Several UI panels each build their own titled radio-button groups and plain tool buttons with near-identical inline code: make a group box, name it, add buttons with indexed object names, check the first one. The copies have already drifted (one decodes labels as UTF-8, the others as Latin-1; some lay buttons out in a row, one in a column). The crossword panel should use the same shared construction as the other pages. Its widget names, titles, layout and default selection must stay exactly as they are today.

Right now the `PannelloCruciverba` constructor holds a `radio` lambda. It creates a `QGroupBox` with the given title and object name and lays `QRadioButton`s out horizontally. Each button is named after the group plus its index and registered in a `QButtonGroup` under that index. The first button starts checked, and the box is added to the `destra` layout. The box pointer goes back through a reference so that `m_boxRiduzioni` and `m_boxDimensione` can be shown or hidden later. `TFCompl90` and `PaginaArmonia` carry almost the same code, and the tool-button helper `Pulsante` is duplicated in anonymous namespaces too.

I'm moving this into one helper in a shared controls header that the other pages will also include. It takes the parent, the target layout, the name, the title, the labels and a flag for horizontal versus vertical layout. The box comes back through an optional out-pointer, so callers that don't need it pass nothing. Here I pass true for the horizontal layout this panel already uses, plus the addresses of the two box members.

One difference is label decoding. This lambda used `fromUtf8`, and the others used `fromLatin1`. The labels here ("Nessuna", "n-1", "Tre", "Sei" and so on) are plain ASCII, so either choice gives the same text, but the shared helper's choice probably needs a look before non-ASCII labels get passed to it. The `idClicked` connections stay unchanged because the ids still run from 0 in label order. A test should check that the object names (`nomi[7]`, `nomi[8]`, and those names with indexes 0–3 appended) still exist. It should also check that button 0 is checked at start and that both box members are non-null.